The tempo drill test checks the spacing of cards inside each round, but it does not check what happens between rounds. Each new round should start with its first card at the very moment the player answers the previous check, with no extra pause added. The test should hold the drill to that timing so a gap cannot slip in unnoticed.

Right now the test in DrillTempoTest records each round's cards. It checks that consecutive cards within a round are exactly `interval` apart. It also checks that the pace rises after right answers and falls after a wrong one. The answer callback registered with `rig.host.Whenever` fires when `rig.drill.AwaitingAnswer()` holds. That callback answers and counts, but nothing notes when it answered. So the boundary between rounds is unchecked: a delay inserted before the next round's first card would pass.

I'll record `rig.host.Now()` into a vector `answeredAt` each time the callback runs, before it answers. Then, for every round after the first, I'll expect `rounds[r][0].atMs` to equal `answeredAt[r - 1]`. That pins down that the answer itself deals the next card. Round one has no preceding answer, so I skip it. Indexing by `r - 1` assumes one answer per completed round; I'll keep the check inside the existing loop so the round number appears in the failure message.